When a manifest generation below the reconstruction target cannot be read because of a transient operating-system failure (too many open files, EIO, EACCES, a directory in its place), the engine reports it as corruption and advises restoring the store. That is wrong advice for an intact store. A missing file or unparsable content should still count as corruption. Any other OS failure should stay an io error with no remedy.

Today chain_below wraps every failure of a lower generation in EngineError::corrupt, which carries the restore remedy. It keeps only error.message and throws away whether the inner error came from the OS. Errors built by from_errno keep the errno only as text, in the form "{strerror} (os error {errnum})". I don't want to add a field to EngineError for this, so I'll add os_error_code() and parse the code back from the message. It should return a value only for Io errors whose message ends in ")", has the " (os error " marker found with rfind, and has one to nine decimal digits between them.

chain_below then keeps io when a code exists and is not ENOENT, and uses corrupt otherwise. This needs cerrno there and an updated header comment. The unit tests should cover EMFILE with a file set, ENOENT, an unknown code like 4242, and nullopt for a plain io message, for a corrupt message containing the marker, and for empty digits. The chain tests should add a directory standing in for a delta, which gives os error 21 and should stay io, and a non-UTF-8 delta, which should still be corrupt. expect_error should check that io errors carry no remedy.